A sign may arrive with its own SQLite database file. When that file is read through SQLite's ODBC driver, its views, triggers and defaults can call the extra functions that driver adds, which read and write files. Reading such a table, in the designer, an option list or the front end, should run none of them. If that cannot be ensured, the database should not be read, and the user should be told why.

Today `GuardConnection` handles SQLite only through Qt's own driver: it finds the `sqlite3` handle and installs the authorizer. An ODBC connection gets the read-only access mode and a rolled-back read-only transaction, but I cannot reach the `sqlite3` handle behind SQLite's ODBC driver, so no authorizer is installed there. A view in the file can then call something like `blob_export` and write a file somewhere else. SQLite's own `trusted_schema` setting, turned off, stops schema objects from calling functions that are not marked harmless. So the plan is a new `GuardOdbcConnection` that takes the driver manager's connection handle and asks `SQLGetInfo` for `SQL_DBMS_NAME`. When the name starts with "SQLite" (compared case-insensitively), it runs `PRAGMA trusted_schema = OFF`. An SQLite too old to know the pragma (before 3.31) accepts it without complaint, so I read the value back and require "0". Otherwise it returns false and sets an error that says the database is not read.

`Serve` already pulls the ODBC handle out of `db.driver()->handle()`. There it calls the new function and sets `open = false` on failure. The header also needs the declaration and a short explanation. The test builds a file with a view that calls `blob_export`. It opens that view through the designer, an option list and the front end, and checks that the target file never appears. It also checks that the message the user sees names `blob_export`, which is probably SQLite's refusal of the call.